When a test sets, advances or clears the instance clock, only the current process sees the new time. Other processes belonging to the same instance keep their old view of the clock, so time-dependent behaviour differs depending on which process handles the work. This makes clock-driven tests unreliable whenever more than one process is involved. Every process of an instance should follow the clock this process was given: after any clock change, the others should pick up the same frozen time, offset, running flag or reset, without the test having to do anything extra.

Right now setClock, advanceClock and clearClock only change the in-process SystemState under its mutex. setClock writes clockTime, clockSetAt and clockRunning. advanceClock computes the current instance time with instanceNowMicroseconds and then moves clockTime forward. clearClock resets clockTime and sets clockRunning back to true. Nothing passes these changes on, so any other process attached to the instance keeps its stale clock. The fix is to push the new state out through the service link once the local state has been updated. If an instance has no link yet, nothing needs to be done, because no other process is listening.

I am adding a small helper that looks up the existing ServiceLink for the instance impl and, if there is one, calls publishState. It has to use the existing link and never create one, so that a single-process test does not start services just because it touched the clock. Each of the three functions gets its state mutation wrapped in its own block, so the SystemState lock_guard is released before publishing. publishState probably reads the system state itself and may do IPC, so holding state.mutex across it could deadlock or stall other threads. In advanceClock, instanceNowMicroseconds is still called before the lock is taken, as it is today, so that ordering stays unchanged.

I need to include the service_host and services headers for existingLink and ServiceLink. I should also check that publishState actually carries clockTime, clockSetAt and clockRunning, and that the receiving side applies them. A test should start an instance with a second process. It should then set a frozen clock, advance it, and clear it, checking after each step that the other process reports the matching time and running state. It should also check that calling these functions with no link present still works and spawns nothing.